The shell-lines tests can be disturbed by state left over from an earlier test. Whichever project folder that test set up, and whether or not its lines were ever read, can stay in force and hold back files here. Every test in this fixture should start with no project folder at all, so its results never depend on test order.

Outside-file checking is process-wide. Adding items from another project, by paste or by import, now makes files be checked against that project's folder until the queued lines are read. The open project's folder also persists from whatever set it last. ShellLinesFixture::SetUp already resets ProjectInfo, ProjectOptions and LastQueuedFile, but it never touches this folder state. A test that leaves a folder, or a pending "lines from another folder" hold, could make a later test's reads be asked about or refused. With the recording user messages, an unexpected task box would then break that test.

I'll include core/queue/OutsideFiles.h and call BeginProjectFolder("") in SetUp, beside the other resets and before the temp dir is made. My assumption is that an empty folder means no project and that it clears any hold still pending; that needs a check in OutsideFiles. Putting the reset in SetUp rather than TearDown means a test that ends early still can't leak into the next one. The existing tests should pass in any order.